The TSecondRequest field comments are aligned in two different columns. The comments on Universal and Year sit at one column and those on Place, Reader and Other at another. The same kind of formatting drift shows up in neighbouring source and test files. The declarations should be laid out the way the project's formatter would produce them, so formatter runs stop producing noise diffs.

In TSecondRequest, the trailing comments on Universal and its continuation line, and the one on Year, start at an earlier column than the comments on Place, Reader and Other. The longest declaration, the optional TChartPlace, pushes its comment further right, and the shorter fields never followed it. This is purely cosmetic: the field types, defaults and comment wording stay the same. The fix is to move the first group of comments onto the same column as the rest, rather than shortening the Place line or splitting the comment block. That matches what a formatter's trailing-comment alignment does.

The related files get similar whitespace-only reflows: a padded string in kKindNames, a rewrapped SolarReturnMoment call, and ternaries and an is_sorted assertion in the cross-aspect test laid out again. No behaviour changes. The only useful check is that the build and the existing tests pass unchanged, and that the formatter leaves these files alone afterwards.